Every GUI test fixture repeats the same setup. It unsets OLA_EINSTELLUNGEN, points the settings file at ola.ini in a temporary directory, and resets it in TearDown. It also builds the sample club with Erzeuge followed by ErzeugeBeispielverein. The copies drift, and a forgotten reset can leak settings into the next test. Fixtures should get an isolated settings directory and a sample database in one step each, so no teardown can be forgotten.

In this import-window fixture, SetUp clears OLA_EINSTELLUNGEN and calls SetzeEinstellungsdatei with ordner.filePath("ola.ini") on a QTemporaryDir. TearDown has to remember to call SetzeEinstellungsdatei(QString()) again. The database is prepared with db.Erzeuge(false, true) followed by ErzeugeBeispielverein. The Mitgliederimport subclass repeats that pair for its source database. The login, main-menu and accessories fixtures carry the same boilerplate. Adjusting the two-call setup or the settings redirection therefore means editing every copy.

I'll put the settings redirection into a member type that does the redirect in its constructor and the reset in its destructor, so the member declaration replaces the QTemporaryDir. It still has to offer isValid and filePath, since this fixture asserts validity and builds paths with it. I'll also add a helper that creates the sample database in one call with the same member and family counts. A base fixture class is another option, but fixtures here already differ in their clocks and subclasses, so composing a member fits better. The ordering still needs care. The redirect must happen before SetUp runs, which member construction guarantees. TearDown keeps only its remaining cleanup, here the file-chooser reset and EchteUhrVerwenden. The tests themselves should behave as before, with no setting written by one test visible in the next.